The water density solver and the thermal-conductivity inversion each contain their own copy of the same Newton iteration, along with the same staged relative tolerance that loosens after 40, 60 and 80 iterations. The two copies can drift apart. I want one shared implementation of this iteration and tolerance schedule. Both solvers must keep their current results, their iteration limits and their non-convergence warnings.

WATDITER and WATTCINV each run Newton from a starting value. The step is x − f/f′, and the loop stops once the relative step is below a tolerance. That tolerance is 1e-5 and relaxes to 1e-4, 1e-3 and 1e-2 after iterations 40, 60 and 80. When the new iterate lands within tolerance of the iterate before the last one, the loop treats it as a two-cycle and halves the step. If the limit is reached, each routine falls through to an ERRWARN(2, …) with its own message. The density loop is capped at kMaxIterations and the conductivity loop at 100. Each source file also defines a private iterationTolerance, and WATDROOT uses that function too. I will add an inline water_iteration_tolerance and a templated water_newton to the shared header. water_newton takes the residual and slope as callables and reports convergence through a bool, so each caller still issues its own warning. A template keeps the lambdas inlined and the arithmetic identical to what it is now. The header needs <cmath> for std::abs, and WATDROOT has to switch to the shared tolerance function.

The edge cases should behave exactly as before. On exhaustion the function returns the last iterate, not the candidate step, and the "before" iterate starts at x0. Tests should pin the converged values for representative density and conductivity inputs. They should also check that a run which hits the iteration limit still raises the matching warning and returns the same value.